When a user draws an arena inside a dish, the dish's wall shows as a thin dark ring inside it. While the floor is still being guessed from the first frames, the very first frame cannot tell that ring from an animal, so the detector reports wrong objects there and the test has to skip frame 0. Animals crossing the wall should be found whole and alone from the first frame on, not from the second. The tests should require that, follow the background's new start signature, and keep to the project's line length.

Today the WallRingIsNoObjectWhileTheFloorIsGuessed test only checks frames after the first, and its comment admits why: on frame 0 there is nothing to tell the ring from an animal. The detector's early stage judges still patches as structure by how they changed since the first frame. On the first frame every pixel is still by definition, so that evidence does not exist yet, and the ring comes through as objects, or fused with the animals touching it.

The fact that is available on the first frame is size. The ring is one connected dark blob far larger than several animals. Later its pieces may be cut apart by a few pixels that noise, flicker or compression move, and each piece is then smaller than an animal. But the ring was whole once. So the early stage should remember, per pixel, the area of the first frame's blob it lay in. A still patch that lay mostly in a first-frame blob larger than a few animals is structure, on frame 0 and afterwards. The detector side also needs a notion of the largest animal's area, taken from recent blobs shaped like one animal, so that "larger than several animals" has a scale. I prefer this to delaying output until a second frame arrives. FoundFromTheFirstFrame already asserts exact objects on every frame and counts provisional background frames, and that contract should hold here too.

The floor guess matters as well. If pixels judged to be structure or animals are kept out of the floor's histograms, a block can end up empty. Its median then has to report "none" instead of a value, and empty blocks have to be filled from their neighbours. If every block is empty, they all fall back to mid grey. Without that, a block lying wholly on the ring would get a floor value that is plain wrong. The background's start now also takes the polarity, so it can seed the floor correctly for dark or light animals. Every caller has to pass it. In this test file that is StructureSeenFreeTakesTheFloor, which I give 0, the same value it uses everywhere else in that test.

For the test, I make WallRingIsNoObjectWhileTheFloorIsGuessed assert exactly the movers on all 20 frames, including frame 0. The local objects variable and the frame guard go, and the comment now says the ring is found on the first frame as one blob larger than several animals. Edge cases worth watching are an animal touching the ring on frame 0, which should still be its own object with a fringe around it, and a frame of real animals clumped together. Whatever threshold of animals counts as "larger" has to sit above any plausible group, or a clump would be mistaken for structure. The other existing tests should keep passing unchanged: the rim, corner and stain case; the shadow case; resting animals; and flashes with dimming.

The rest is housekeeping. The include of random belongs after memory to keep the includes alphabetical. Several for-loop headers with their lambda steppers, the flash-or-picture call, the settling condition, and two lines in the kernel comparison test run long. I wrap them, probably to match the project's column limit, without changing their logic.

What the tests should pin down, then: exact detection from frame 0 with a wall ring present, no regressions elsewhere, and the background started with an explicit polarity.